When a sector run ends, whether it finishes or is stopped early, the progress line is not reliably brought to a closing state. It can keep an outdated sector count or a "time left" estimate. Each run should end with one final progress line giving the sectors actually done and no time left, shown before the run's closing message. Tests need to be able to check this.

The fake host in this test header records shown messages and progress steps, answers stop requests, and records sector outcomes into a chip map. It has nothing that tells a closing progress line apart from an ordinary one. The host interface is gaining a separate closing-line hook. By default that hook forwards to ShowProgressText, so this host would currently fold the closing line in with routine updates. The tests could then not count it or place it. I want the host to override the hook and keep each closing line in its own list, finalLines.

The order relative to the run's message matters as much as the text. Rather than building a combined event log, I append the number of messages already shown, in the form "[N messages before]". A test can then assert "[0 messages before]" with a plain substring check. The tests to write are these. A stopped run yields exactly one line that starts with "stopAfter / sectors sectors" and contains no "left". A stop during the last sector lets the run complete and still yields a single line, "3 / 3 sectors", and not a second one from the stop check.